The charts keep their colours in a separate app-side colour struct, built from the core theme through a conversion step. That gives two parallel descriptions of the same palette that have to be kept in step. The charts, the printed report and the view controller should all take the core theme directly. Painting for paper should still use the light theme and leave the window's own colours unchanged.

Today TChannelChart holds a TChartColors, exposes it through Colors(), and takes one in PaintAt. The report code builds its paper colours as ChartColorsOf(LightTheme()), and the histogram chart and the view controller carry the same struct. Every theme field therefore passes through that conversion, which is the cause of the duplication. I'll have the chart header include core/viewer/theme.h in place of app/chart_colors.h, and switch FColors, Colors() and PaintAt to TTheme. FColors was default-constructed before. It now needs an explicit default, and I'm using LightTheme() so a chart paints sensibly before the controller sets any colours.

THistogramChart and the controller's SetColors/Colors need the same switch, and so do PaintReport and the report test. Those sites also use the renamed ChannelChart/HistogramChart members. Once nothing includes chart_colors.h, it can probably go. The existing test should still pin down the behaviour: with a dark window, painting at page size in LightTheme() fills the page in the paper's Panel colour. Afterwards both charts must still report the dark Panel, and the model's chart size and active level must be restored.